When a framer's OnPacket handler detaches the framer from its port, or attaches it to another port, in the middle of a received block, the old port's event thread keeps cutting the rest of that block and runs further handlers. By then the framer may belong to someone else, who may use it or even delete it before the handler returns. The scan on the old port should stop as soon as the framer leaves, and the uncut rest should stay in the framer's receive buffer. The port-life tests should pin this down for a framer that is detached and then deleted by the window.

Today a handler that calls SetComPort on its own framer does not end the scan that is running it. The scan bookkeeping, one stretch per framer being cut on the current thread, reports a stretch as ended only when the framer is gone or when the port's delivery has ended. Moving the framer does neither. So the old port's event thread goes on cutting "SBZSCZ" after the first packet and calls the handler again. The existing test, AFramerHandlerThatMovesItsFramerLeavesTheGateOpenForTheNextHandler, even asserts this: it expects a second packet, and that second handler blocks on the main thread while the main thread closes the port.

That is the wrong contract. Once a handler has moved its framer, the framer belongs to whoever now holds it, either nobody or another port. That owner may use it, or the window may delete it while the handler is still blocked in a call to the main thread. The old port's thread then goes back into a framer it no longer runs, and may find it freed. The closing case also looks fragile: a later handler in that scan would not run under the gate the first one had, so a handler that waits on the main thread while the main thread closes the port risks waiting in a circle. So the scan should end, and the uncut bytes should stay in the buffer for the next owner.

I will do this in the scan bookkeeping rather than in each handler call site. SetComPort already returns early when the port does not change. After that check I report the move to every stretch for this framer on the thread, innermost to outer. Each stretch records whether the framer's new port differs from the port the stretch is scanning. This is a plain assignment, not a sticky flag, so moving away and back to the same port within one handler clears it again. Ended then also counts a moved stretch as ended when the port's outside gate allows it (TOutside::Opens). Testing the framer pointer against a stretch's stored framer pointer, and reading the port from the stretch rather than from the framer, keeps this working after the framer has been deleted. That is why the stretch keeps its own copy of the port.

The edge cases I want covered are the two kinds of move, detaching to null and attaching to another port, and nested stretches for the same framer. Nested stretches are handled by the walk that marks every stretch for the framer. Any stretch for another framer is left untouched, so Ended still skips those and answers from the first stretch that matches.

I am rewriting the existing test as AFramerHandlerThatMovesItsFramerEndsTheOldPortsScan. After the first packet, the main thread closes the port itself and waits for the retired threads to go. Then the test expects exactly one packet and a ReceiveBuffer of "SBZSCZ". I keep the blocking close in every later handler call, under the watchdog, so that if the scan ever runs on, the test fails instead of passing quietly.

I am also widening the deleted-framer test, now AFramerDeletedByTheWindowAfterItsHandlerLeftThePortIsNotTouched, from a bool to three cases: close the port, delete the port, or detach the framer. The handler then asks the window, through a blocking call, to delete the framer. In every case the scan must cut nothing more once that handler returns. The detach case is the new one, and it is exactly the path where the old port's thread would have reached into the deleted framer.